The zoomed-size rule for fonts and pens is meant to round up only when the fraction passes seven tenths. At exactly 0.7 it gives different answers depending on the whole part, so a size like 12.7 behaves unlike 2.7. Exactly seven tenths should always round down, at any magnitude.

Today zoomedSize truncates g to t and rounds up when g - t > 0.7. Because 0.7 has no exact binary form, the subtraction lands on either side of the double 0.7 depending on the whole part. For 2.7 the fraction comes out a hair above and rounds up. For 12.7 it comes out a hair below and stays down. The rule's intent is that the edge itself stays down, so the comparison needs a tolerance. I'll compare against 0.7 + 1e-9. That is far smaller than any real size difference, yet larger than the representation error at these magnitudes. Reworking the arithmetic, for example by scaling to tenths, would bring its own rounding questions. A tolerance keeps the existing shape and the shared font and pen rule intact.

In this test file I'll loop over whole parts 0, 2, 12 and 100 and check 0.69, 0.70 and 0.71. The first two must stay at the whole part and the third must round up. Pen widths use the same rule, so a shape test at 126.9 %, 127 % and 127.1 % zoom should pin widths of 12, 12 and 13.